Under icewm the control panel misbehaves in two ways. Once shown, it stays in the always-on-top layer for good: when another program becomes active, the panel still covers it instead of dropping back to sit just above the scoreboard. And while the panel is shown, the scoreboard gets no keyboard input, because icewm treats the panel as a modal box. The panel should still rise above everything while our program is active, and fall back when it is not. It should never take the keyboard from the board. Other window managers must keep behaving as they do now.

Right now the WindowArrangement constructor builds the panel's window flags and carries over Qt::WindowStaysOnTopHint if the panel already has it. So Qt maps the panel straight into the top layer. On a non-spontaneous Show, the event filter calls x11::prepareToShow and sets panelAbove_ to true, on the assumption that the panel is already on top. Afterwards, restack() moves the panel in or out of the top layer with x11::setAbove as the application gains or loses focus. Under icewm that last step does nothing. A window that was mapped in the top layer stays there, whatever _NET_WM_STATE_ABOVE requests follow. On top of that, icewm marks a window that is transient for the group as _NET_WM_STATE_MODAL. That keeps the keyboard away from the board.

My fix is to stop mapping the panel on top. I will drop the stays-on-top bit from the flags, so the panel maps in the normal layer. Once it is actually on screen, I will ask for the top layer. Sending ABOVE at Show time would come before the map, when icewm has not yet decided the layer, so I wait for the first Paint. On Show, besides calling x11::prepareToShow, I only note panelJustShown_. The first Paint after that clears the note, sends the ABOVE request and sets panelAbove_. Restores from minimised arrive as spontaneous Shows and still bail out early, so they keep whatever the window manager already knows. For the modal problem, I will react to stacking changes: if the panel is shown and carries _NET_WM_STATE_MODAL, I ask for that state to be removed, then keep the panel just above the board as before. This needs x11::hasState. I still have to check whether that helper exists or has to be written next to the others.

Supporting changes: setAbove becomes a general setState(window, stateName, on), so one helper can send both ABOVE and MODAL requests. prepareToShow also has to change. Today it appends skip-taskbar to _NET_WM_STATE only when that atom is missing. That lets states icewm left behind on a withdrawn window, such as ABOVE or MODAL, survive into the next map. Writing the property in replace mode with skip-taskbar alone clears them. Qt still merges its own states in when it maps the window.

A test under icewm should pin down four things. After a click on the board shows the panel, the panel is above other windows. Switching to another program lets that program cover the panel, and switching back raises it again. Keys typed into the board reach it while the panel is open. Hiding and reshowing the panel does not bring back MODAL or a stale ABOVE. The same checks on another EWMH window manager should show nothing has changed.